The same lowercase hex-digit table is copied into several command-line sources: the JSON string escaper, the visible-text escaper and the declare hash. I want one shared definition, so these outputs cannot drift apart and each caller no longer needs its own nibble masking.

Today `AppendJsonString` keeps a local `kHex` and, for a byte below 0x20, writes "\\u00" followed by `kHex[c >> 4]` and `kHex[c & 0xF]`. Because only 0x00 to 0x1F reach that branch, the index is always in range, but it shifts a plain `char` that may be signed. `AppendHex` masks `unit >> 4 & 0xF` by hand for a `char16_t`, and `DeclareHash` has yet another table. I plan to add a `HexDigit` in "cli/hex_digits.h" that takes the low four bits itself, and have all three callers use it. In the JSON escaper I will cast to `unsigned char` before shifting, so the intent is clear.

Since the helper does the masking, a caller passing `unit >> 4` from a wide `char16_t` must still get a single digit. Tests should check that 0x01 becomes \u0001 and 0x1f becomes \u001f in lowercase, that visible-text escapes are unchanged, and that the MD5 hex of a known input stays the same.